The test helpers for feeding a request body through a client connection and for building browser-style multipart bodies live only inside the args test fixture header. Other test suites that need to simulate a request body, or compose a multipart form with fields and file uploads, cannot use them without pulling in the whole args fixture or copying the code. Move these helpers to a place where any test can reuse them. Their behaviour must not change, and the existing args tests must keep working.

Right now the fixture header defines two groups of helpers alongside args_test. The first is body_io, a client_io that serves a body string in reads of at most max_read bytes. It logs each requested length in asked, appends whatever is written to written, and does nothing on flush. The second is the part struct with its field and file builders and multipart_body. That function emits each part as "--boundary", then the disposition line, then any extra header lines, a blank line and the content. It closes with "--boundary--". All of this sits inside the kestrel::test namespace of a header that also carries the args fixture. That is why a non-args test has no clean way to reach it.

My plan is to move body_io into its own header, args/body_io.hpp, and the multipart pieces into args/multipart_body.hpp. The fixture header will include both, so args_test and every test built on it see the same names in the same namespace. This is better than copying the helpers into each new test, which would let the copies drift apart. The new headers need their own includes. body_io uses std::min over an initializer list and std::memcpy, so it needs algorithm and cstring, and it also needs client_io. multipart_body needs string and vector. Once the move is done I should check whether the fixture header still uses its own algorithm and cstring includes, or whether those can be dropped.

Nothing in the behaviour should change. The body_io edge cases need to stay exactly as they are: max_read defaults to the largest size_t value, and a read past the end of the body returns 0 because the bound is body.size() minus offset. The existing args tests are the check here, and they should pass with no changes. A small new test could also include only the multipart header, to prove it builds on its own.